A library or initial data table whose lines end in CR CR LF, which is what a file converted to Windows line ends twice looks like, reads with a blank row after every real row. The blank rows show up in the library, and are saved back into it, and they also appear in the initial data table. Each CR CR LF should count as a single line end, so such a file reads exactly like one with plain CR LF. The existing rules still apply: a CR never ends up inside a cell, and LF CR stays one line end.

The shared line splitter, `SplitLines`, looks for the next CR or LF and ends the line there. It then skips one more character only if that character is the other member of a CR LF or LF CR pair. With CR CR LF, the first CR ends the line. The next character is also a CR, so nothing is skipped. That second CR is then read as an empty line, and the LF after it is swallowed as its partner. Any reader that goes through the splitter gets one phantom blank line per real line, and the library reader and the initial data table reader both seem to.

I'll change the rule for a CR. I look past the whole run of CRs, and if an LF follows, the run plus that LF is one line end. LF followed by CR stays one end. A run of CRs with no LF after it still ends lines by default. A second option for a lone CR is to keep it inside the line, which the ini value holding a CR appears to need. That option is opt-in, so the old callers keep today's handling. The symbol parser and the symbol editor each have their own copy of this splitting loop. Moving them onto `SplitLines` means the two copies cannot drift from the shared rule again.

The test pins down the new finding for both library kinds. The first cells should read "A" and "B" with no empty row between them, and the saved library should read back the same as what was shown. For the initial data table, the matching finding should load as exactly 2 rows, with "2" in cell (0,1). Loading the table needs `LoadIdsTable`, so the test file has to include its header. The older CR cases stay in the list so they keep being checked.